The overlay JSON reader misbehaves when a 32-bit field such as mod_class_id, dsp_placement or ctrl_id holds a floating-point value too large or too small for 32 bits, for example 1e20, -1e10 or 1e300. The conversion in that case is undefined, so the result cannot be relied on. Such input should be rejected with a clear "number out of 32-bit range" error. Floats inside the range should keep converting exactly as they do today, so that existing overlays still load unchanged.

Today the module constructor reads dsp_placement with get<std::int32_t>(). mod_class_id goes through detail::number, which is a bare get<std::uint32_t>(). For integers the library handles this well enough. For a JSON float, though, it is a plain float-to-integer cast, and a value outside the target range makes that cast undefined. A malformed overlay can therefore produce any placement or class index. I want a range guard that runs before the cast and applies only to floats. It should accept a double strictly between -2147483649.0 and 4294967296.0 and throw std::out_of_range("number out of 32-bit range") for anything else, including NaN, since the condition is written as a negated conjunction.

I will not simply reject every float. I also will not clamp. Valid floats have always gone through the library cast, and I want to keep that behaviour wherever it is defined. Inside the guard I still have to avoid casting a negative double straight to unsigned, or a double of 2^31 or more straight to int32. The unsigned path therefore goes through int32 for negatives. A new signed_number for dsp_placement goes through uint32 for large positives. With that, 4294967295.0 reads back as placement -1. A mod_class_id of -1.5 becomes 0xFFFFFFFF and still fails class_idx_from with "invalid cast to enum".

The tests should fix each of those outcomes. The wrap of 4294967295.0 to -1 belongs among the accepted forms. The failure cases are 1e20 and -1e10 giving the range error, -1.5 giving the enum error, and a ctrl_id of 1e300 giving the range error. That last case probably relies on the control reader also using detail::number, and I should confirm that it does.